A proposal's `facesFound` is too high when one person appears in several shots. A single face across a cut is reported as two faces, because the same person is counted again in every shot. The figure should mean the most distinct faces seen in any one shot, with 0 meaning no face was found, so one person reads as one.

Today `ProposeFromSamples` adds `CountFaces(shot)` for each shot to `p.facesFound`. A person visible before and after a cut is therefore counted twice. The moving-face and cut-face test only asserts `facesFound >= 1`, so it never caught this. I could try to match faces across shots, but a cut is exactly where tracking continuity breaks, so that matching would be fragile. Taking the maximum of `CountFaces` over the shots is simple and gives a number I can state plainly: the most distinct faces in one shot, and 0 when there is no face at all. I'll rewrite the `Proposal` comment to say that. One consequence is that two different people who each appear alone in separate shots now report 1. That is acceptable under the documented meaning. Any caller that reads `facesFound` probably still needs a look.

The test should tighten to `EXPECT_EQ(p->facesFound, 1)` for both generated videos, with the filename in the failure message. This pins down one person across the cut. In `DetectorSettings` I only realign the trailing comments by one column. The defaults stay exactly as they are (480, 1.15, 4, 0.1, true), and no behaviour changes there.